The ripper can only produce WAV, MP3 (through the built-in library or external programs) and Windows Media files. Users who want lossless archives or a modern lossy format have to rip to WAV and convert afterwards. That costs disk space and a second pass, and tags and naming are lost along the way. I want FLAC and Opus to be first-class output choices under /e, each written directly during the rip. FLAC should take a compression level and Opus a bitrate. Both should honour mono downmix the same way the built-in MP3 path does.

Today createAudioChain picks the end of a job's chain from the encoder's stage. The WMA writer and the MP3 library each have their own builder. createMp3Output names the output with the row's extension and makes a BladeEncoder that takes the bitrate in kbps and a stereo flag (the negation of options.downmix). It then puts an OutputThread in front and, when downmix is on, a MonoDownmixer ahead of that. The new FlacLibrary and OpusLibrary stages need exactly this shape. Like the MP3 library they are in-process encoders fed on the output thread, with mono coming from the downmixer.

Rather than copying createMp3Output twice, I want one builder that is parameterised by the EncoderInfo. It names the file from encoder.extension and asks a small factory for the encoder stage. The factory works out the channel count once, 1 when downmixing and 2 otherwise. It hands FlacEncoder options.flacLevel and OggOpusEncoder options.opusBitrate, and in every other case it falls back to BladeEncoder with bitrate/1000 and channels == 2. Blade therefore keeps its old arguments. I could have added more branches inside createAudioChain, but then the OutputThread and downmixer logic would live in three places. The dispatch in createAudioChain then just sends the three library stages to the shared builder.

The factory treats anything that is not FLAC or Opus as MP3. That is fine only because the caller limits which stages reach it. The null check on the returned stage stays, because a constructor might fail to produce one. I need to include the FLAC and Opus encoder headers here.

Elsewhere, the encoder table gets 'c' and 'o' rows with their extensions and setting ranges, and Options gains flacLevel (default 5) and opusBitrate (default 160000). Parsing checks the value against the row's range up front, so an out-of-range value stops at the command line before it reaches an encoder. I still need to check that the encoder constructors accept the units passed: opusBitrate is in bits per second, not kbps like Blade. Tests should pin down the parsed values, the range refusals with their exact messages, and that /eb's bitrate stays untouched when FLAC or Opus settings are given.